In the downloads Files pane, each file row's second line holds the progress detail, the piece count and a label. In a narrow pane, with gigabyte sizes and thousands of pieces, this line is just cut off at the pane edge. It should instead end in "..." within the room the name has, so that a truncated line reads as truncated.

In DrawFileRow the second line is built from the detail text, file->m_nPieces and an encoded label string. It is then drawn with ETO_CLIPPED against a rectangle running from x to the row's right edge r. Nothing checks the line's width first. When it is too wide, the glyphs are sliced mid-character at the edge and nothing shows that text is missing. The same row already reserves a width, space, for the name. The detail line should respect that bound rather than r.

The shared FitRowName helper already shortens text with "..." to fit a pixel width. Other panes, General and Transfers, now use it for their overflowing rows, so I include that header and pass the line through it with space as the limit. I also narrow the clip rectangle to x + space so both agree. I keep ETO_CLIPPED as a backstop. A test should pin a pane narrow enough that the line no longer fits in space: the drawn text must end in "..." and stay inside x + space. When it does fit, the line must stay unchanged.